When a file manager's "Open with" launches `morvane --open FILE`, the program treats `--open` as an iconv-like command-line option and never shows the window. The window should open with FILE loaded, and a bare `--open` with no file should also open the window. Every other command line should keep its meaning.

Right now main sends only an empty command line (argc <= 1) to LaunchWindowProgram. Any first word starting with '-' goes to the iconv-like command line, so `--open FILE` ends up there and fails, since no window is involved. I will add a predicate, IsWindowOpenRequest, next to LaunchWindowProgram and OR it into the existing check. It matches only when argv[1] is exactly `--open` and argc is 2 or 3. Both bounds matter. A menu entry's %f expands to nothing when no file was chosen, so `--open` alone must still reach the window. Any longer form keeps its current meaning rather than quietly swallowing extra words. I am putting the test in main, before batch parsing, so the CLI grammar itself stays untouched.

The window side is separate work. RunWindowMode has to find `--open` in QApplication::arguments() and pass the following word to the frame's OpenAtStart. When there is no word after it, it should simply show the window as usual. The header comment describing entry dispatch also needs rewording. Tests should cover `--open` with 1 and 2 trailing words, `--open` alone, and argv[1] being something else like `--opens`. Those last cases, and any extra arguments, must stay with the command line.